The test for the GRENLOW sub-menu at the end of the Shapes, Pictures and OLE Object context menus only checks the greyed-out state before any presentation is open, against a hand-copied list of captions and tags. Nothing checks that, once a deck is open, each item actually reaches the handler of its own context menu. A wiring mistake, such as an item routed to the wrong menu's handler, would go unnoticed. The test should take its expected captions from the shared command table and check, with the trace on, that every item reaches the right handler.

Today `ContextMenusEndWithADisabledSubMenu` runs on the bare `AddinTest` fixture. It connects without the trace and walks the three context bars. For each one it checks that the last control has the expected popup tag, the caption "G&RENLOW", a group break and a disabled state. It then checks its six children against two hand-written lists of captions and tag suffixes, expecting each to be disabled, temporary, and to start a group only at position 3. That covers only the state before a presentation is open. If the captions change in the command table, the lists here drift from it, and nothing ever clicks an item.

The `Captions` fixture already has what I need. `Entries` carries each command's caption, bar and the handler it `reaches`. The fixture also has a pattern for enabling a control, executing it and reading the first "Event " line that follows in the trace. I will move the test onto that fixture. The expected commands become the first six `Entries` on the `Menu` bar, which the sub-menu mirrors under the same captions. That keeps a single source of truth, where a third parallel list would just drift again.

Two fixture helpers need reshaping. `OpenDeck` turns on the `Debug` setting and connects, and then opens and selects the field. This test has to connect with the trace on, check the greyed-out state, and only then open a deck. So I split the connecting part into `ConnectTraced` and let `OpenDeck` connect only when `connect` is not yet set. Existing callers still get the same connect-then-open sequence. I also lift the loop that filters trace lines into `EventsSince(before)`, so the existing caption check and the new test share it instead of copying it.

Before a deck is open, the test checks the popup's caption, group break and disabled state. For the children I use `Clickable(popup.Controls())` being empty, which expresses "greyed out" the same way the other caption tests do. After `OpenDeck`, I force the popup enabled, because what the state allows is checked apart. Then for each item I check the caption, the group break before the third item (index 2, zero-based), enable and execute it, and require a first event. The expected handler is built from a per-bar prefix plus `reaches` with its first three characters dropped. The three characters are probably the main menu's own prefix, though that needs a look at the table.

One edge case decides the prefixes. The trace spells the Pictures handlers with a lower-case "p", so the prefix there is `cbrpicturePopup` rather than the tag-like `cbrPicturePopup` the old test compared against. I will note this in the comment above the test so it does not look like a typo. I also assert that the child count equals the number of commands taken from the table. If `Entries` ever holds fewer than six menu items, the count check fails loudly and the loop never indexes past the table.

What the test pins down is this: each of the three sub-menus is last on its bar, behind a separator, and greyed out without a presentation. Its items match the main menu's first six property commands in order, with the separator before the third. Clicking each item lands first in the handler that belongs to that particular context menu. The new test no longer asserts tags or the temporary flag. I accept that, since it checks behaviour that matters more. If those properties still need guarding, that would belong to a separate check.